The edit-unit-number dialog's Display returns a bare int, where 1 means OK and 2 means Cancel. Callers and test scripts must remember those magic numbers. Display should report OK or Cancel as a named, typed result, the same way the split-unit dialog is also moving to, so mistakes get caught at compile time.

Today FEditUnitNumDlg::Display offers the whole numbers from low to high and returns an int. Only a comment ties 1 to OK and 2 to Cancel. Any caller comparing against a literal, and any scripted test double returning one, depends on that convention silently. A stray 0 or 3 compiles without complaint. The shared DialogResult type in core/DialogResult.h replaces this. FSplitUnitDlg moves to it at the same time, so both dialogs speak the same vocabulary and no per-dialog enum is needed. Once the return type says it, the comment no longer needs to spell out the numbers. I keep the Value() contract as it is: it is meaningful only after OK.

Every override has to follow. That means the window implementations and the test doubles that answer with a script. Every caller that compares the result to 1 or 2 probably needs a look too. Tests should pin down that choosing a number yields OK with Value() inside low..high, and that cancelling yields Cancel.